The per-set walk in `Scorer::walk` runs for every gene set and every permutation sample, and its inner loop branches on each member: once to update the peak and twice more to update the signed extreme. These data-dependent branches are probably costly in this hot path. I want the loop rewritten so that each step is a plain select rather than a jump. The peak fields and the sign in `positive` must come out exactly as they do now, including on ties and for walks that never leave zero.

Today the loop computes, for each member, the running value just before it (`before`) and just after it (`after`). It records the highest `after` with its `peak_rank_sum` and `peak_misses`, and it keeps one `extreme` holding whichever of all the befores and afters has the largest absolute value. Because the comparison is strict, the earliest one wins a tie. The sign of the walk is `extreme >= 0`. That costs four `std::abs` calls and up to three unpredictable branches per member.

The running value can only peak right after a member and only bottom out right before one, so the extreme is either the highest `after` or the lowest `before`. I track those two separately and assign every field through ternaries on `higher` and `lower`, which the compiler can lower to conditional moves. To keep the old tie rule I also record the index of each, `best_at` and `lowest_at`. The value after member i comes before the value before member j only when i < j. On equal indices the `before` comes first, so it wins. That gives `positive = best > -lowest`, or on equal magnitude, `best == 0 || best_at < lowest_at`. The `best == 0` case covers a walk that never leaves zero, such as one where every gene is a member. The old code called that positive too.

Tests should compare the sign and peak fields against the current behaviour on exact ties between a high after and a low before. That means ties at the same member index, at different indices in both orders, and an all-member set. They should also cover the `unit` path, where `total == 0`.